Clicking "install" in the updater freezes its window. The unpack, the check of the package and the start and check of the copy over the program folder all happen while the window waits. When the updater must first wait out a copy a previous run left behind, the window can stop answering for minutes, and Windows treats it as hung. The window should keep answering for the whole install. It should show that it is installing, with the button disabled, and then show the result (finished, broken package or failed replace) when the work ends.

Today `OnBtnInstallUpdate` leads into `InstallPackage`, and everything hangs off the window object on the window's thread. That covers `StagePackage` with `m_unpacker`, `PackageIsOlder`, `StartReplace` building `m_replace`, `EndPendingReplace`, and keeping the Xcopy in `m_hCopyProcess` until `FinishReplace` checks it. `CopyRunning` and the install animation's `OnProgress` probably poll that copy on timer ticks. The slow or blocking parts (unpacking, waiting for a leftover copy, staging) therefore run inside a message handler. An end-to-end test already has to post the click as a raw mouse message, because a click through accessibility would wait for an answer that never comes. The product waits up to a minute for a predecessor's copy, and for all of that time the window is dead.

I want the install's work to leave the window's thread completely. I'll pull the install state and its steps out into one object, `UpdateInstall`. The window owns it, but only a `BackgroundStep` touches it while a step runs. `RunInstallStep` takes the message to post when it finishes and a callable that returns a `WPARAM`. One step reports how the start went. Another reports the `ReplaceOutcome` of the finished copy. `OnInstallStarted` and `OnInstallChecked` then update the texts and the button on the window's thread.

Posting results keeps all UI state single-threaded, with no locks around the labels. I considered pumping messages inside the click handler while waiting. That would reenter handlers and still leave the handler stack stuck, so I'm not doing it. The two new message ids follow directly after `kDownloadEndedMessage`. That way a loop that only takes posted messages can filter one contiguous range from the download's progress to the install's check, and leave the animation timer alone.

Lifetime needs care. `m_install` is built from `m_state.lock` and `m_state.replaceSeam`, so it must come after `m_state` in declaration order. `m_installStep` must be declared after `m_install`, so it is destroyed first and ends any running step before the state it works on goes away. The window's members that used to hold the unpacker, the copy handle, the replace and the package release all move into the install object. The header then no longer needs the unpacker, the scoped handle or the vector includes, and it needs `<functional>` instead. A second click while a step runs should be impossible because the button stays disabled until a result message re-enables it. I still need to confirm that every ending path does re-enable it.

Binding is currently spread out. `InitWindow`, the window-showing helper and the test fixture each bind their own subset of messages, and the fixture binds only the download's. With two more messages that gets worse, so one `BindWindowMessages` should bind the timer, the download messages and both install messages, and all three callers should use it.

The tests need to change with this. The unit fixture should click, then run posted messages in the download-to-install range, waiting on `QS_POSTMESSAGE`, until the button takes clicks again or the watchdog runs out. It should reach the copy through an accessor on the install object rather than through a window member. The end-to-end test that stops the replace partway should click normally. It should then check that the window answers a `WM_NULL` within a generous bound, that the status reads "正在安装更新....", and that the button is disabled while the stopped replace sits there.